Extraction currently writes everything below the target folder by path. If a link sits somewhere under the target, whether it was planted before the run or a folder is turned into a mount point during it, files can end up outside the target. Every write below the target should stay inside it. When a link is found, the run should fail with a "folder is a link" error that names that path, not a generic failure.

Today MyExtractCallback takes only its CExtractThread owner. It turns library events into dialog messages, checks disk space, honours the stop flag and supplies the password. Nothing it exposes lets the library's own write callback know which folders the run holds. So the library probably opens output paths by name, and a link below the target is followed. The extraction thread already holds the target, either through ownedFolder's handle or through heldTarget. The fix is to build an orelib::CFolderTree from that handle and the target path in ExtractArchive, and give it to the callback. I also want the callback to answer a query for a new IHeldFolders interface, whose HeldFolders() returns the tree. I am not adding another parameter to the library's callback chain. QueryInterface on the callback object is the route the library already uses to discover optional capabilities such as ICryptoGetTextPassword, so a library-side callback can probably find the tree the same way. The folders argument defaults to nullptr, and QueryInterface refuses IHeldFolders when no tree is set. Without a tree the library's callback writes nothing. CCallbackHolder has to change to take the tree and pass it through.

After ExtractFromStream returns, a recorded FirstLink must take precedence over whatever hr the library produced. m_currentPath is set to that link and the thread returns the HRESULT_CODE of kFolderIsLink. A test should cover two cases. In the first, a link is planted before the run; EnterFolder must report kFolderIsLink and FirstLink must name it. In the second, a held folder is made a mount point during the run (skipped on Wine). In both, MakeFile, Remove and SetFolderTimes must leave the victim untouched.